The keyboard picture in the progress window tells each key's miss rate by colour alone. Someone who cannot tell red from green gets nothing from it. A screen reader user gets even less, because the whole keyboard is one widget with a single name and no way to reach the individual keys. Each key should show its rate in figures as well as colour, with the text legible whatever the fill colour. Each key should also be reachable by a screen reader as its own item, named with its counts, so the picture means something without sight.

Today KeyboardView::paintEvent walks ProgressModel::rows() row by row. For each key it draws a rounded rectangle filled with m_model.colour(key), then writes ProgressModel::capLabel(key) centred in one bold font. The text is black or white depending on whether fill.lightness() is above 140. The only information about the rate is the fill colour. For accessibility the widget has one accessible name, "キーごとのミス率", and no children, so a screen reader announces the whole keyboard as a single unit and cannot read any key's figures.

For the visual side I split each key rectangle into an upper band about 58% of its height for the letter and a lower band starting at 52% for the rate. The letter uses a bold font at 0.36 of unit(), with 9 as the floor. The rate uses a smaller plain font at 0.26 of unit(), with 8 as the floor. The rate string comes from m_model.capRate(key), so formatting stays in the model and the view does not decide how a rate reads. I replace the lightness>140 guess with ProgressModel::textOn(fill). The model now has a proper relative luminance helper, so choosing black or white text by contrast belongs there next to the colour it is chosen for. I also trim minimumSizeHint to 360×130. That height is a judgement call; I still need to check that two lines of text stay readable at the minimum, since the fonts have floors.

For screen readers each key becomes an accessible child of the keyboard, named with its counts. That needs a QAccessibleInterface subclass, KeyboardAccessible, and a factory that Qt consults. The factory has to be installed before the first accessibility event for the widget. If it is not, Qt builds and caches a plain widget interface and ours is never used. So I install it once, through a function-local static, in the KeyboardView constructor. The factory matches the class name "KeyboardView" and checks isWidgetType() before the static_cast. Doing it in main would also work, but it ties correctness to start-up order in every program that creates the view, including tests.

The accessible children need a stable, flat index over the keys. I add a static KeyboardView::keys() that flattens ProgressModel::rows() once. The painter iterates it too, so the on-screen order and the child order cannot drift apart. That order should match the model's own key index table, which is built the same way from the rows. The KeyboardAccessible header and implementation are new and must be added to the build.

Tests should pin down several things. The accessible interface for a KeyboardView is our subclass, with one child per entry in keys(). A child's name carries that key's counts. keys() follows the row order exactly. textOn gives black on light fills and white on dark ones, including the grey used for unused keys. Painting a model with and without data should not crash, and each key should show its capRate text.